When several lists are merged, every input is loaded with linking first, even though the merge throws those links away and the merged list is linked once at the end. The work is wasted on large inputs. Inputs that are merged should skip linking. Inputs that are converted and written should still be linked.

Today LoadInput always calls LoadFile with linking on. Both ConvertEach and MergeAll reach it through LoadWith, and the command line's ReadAhead reaches it through ReadInput. For a merge, MergeQuietly folds each loaded list into the receiving one and drops its links, and the merged list gets linked again at the end. So per-input linking only costs time. A boolean parameter would work, but it reads poorly at call sites that would pass a literal true or false. I will add a small enum that says what the input is for, Convert or Merge, and pass it down to LoadInput. Inside LoadInput, linking stays on only for Convert.

The catch is that skipping linking should not change anything else about the loaded input. Linking probably also folds duplicates. So for Merge, when the read result is Done, I call FoldDuplicates on the list and keep its result as the read result. The list and the result should then match a linked load except for the links. Skipped kinds such as folders, rename logs and unknown files still return early.

LoadWith and ReadAhead need to carry the use, and both command-line callers must pass the right value. A test should check that a merged input loaded this way ends up with the same sets and result as one loaded with linking, just without links.